The plain chain builder's header still pulls in OpenSSL types, and its anchor check takes a raw X509_NAME pointer. That ties every user to OpenSSL headers, even though this path exists to avoid OpenSSL at host start. The anchor question should be asked about a certificate's issuer instead, with no OpenSSL types in the interface.

Today plainChain takes a mayBeAnchor callback of type std::function<bool(const X509_NAME*)>. Its header includes openssl/types.h just for that, and the implementation includes openssl/x509.h. It passes top->nomeEmissor() to the callback and matches candidates by calling X509_NAME_cmp on subject and issuer names. The only caller hands the callback off to TrustAnchors::mayHold(name), which hashes the name with kov::hashDoNome. So the function speaks in OpenSSL's terms even though its only question is whether a certificate's issuer might sit in the anchor folder.

I'll make the callback take a const kov::CertificadoX509& and call it with *top. TrustAnchors::mayHold becomes mayHoldIssuerOf(cert), using cert.hashDoEmissor(). Candidate matching goes through top->emissorTemNomeDe(*c), and prepareCandidates uses it too. The header comment changes to say the folder may hold the issuer of the certificate given. This way the certificate type owns how names are read and compared, and no OpenSSL name object leaks out. A test should check that the plain reading and OpenSSL's reading agree on issuer matching and hashes, so the chain comes out the same. A missing hash still counts as "may hold", which forces the verifier to decide.